Make the check program's single measurement take a shot with the same card requests as the card operations library, so it matches the karvo7 shot command and the other front ends. Today it hand-codes the hand-over, clear, start, read, gate read and final FIFO clear, and works out the shot size itself. That logic can drift from the shared operations, and the request-sequence comparison cannot cover shots. The visible behaviour should stay as it is: the same failure texts, the length check, the gate-value dialog, external-trigger shots left started, and a refusal before anything is sent when a shot would not fit the data buffer.

Today `shoot` does everything itself. It first asks `fitsTheBuffer`, which computes `shotBytes(set, run.virma4Mode())` and refuses when the set is internally started (`set.start < 4`) and the shot exceeds `kDataBufferSize`. It then calls `handSetToCard`, sets the transfer mode, clears the FIFO and starts the card. It reads into the run's buffer, and `hasItsLength` compares the bytes delivered with the expected size. After that, `readGates` reads gate registers on a version-3 card, and a final `KARVO7ClearFIFO` follows. Each step but the mode setting, the length check and the final FIFO clear fails with its own prefix: "PrepAll ", "Clear FIFO ", "Start ", "GetData ", "GetGates ".

The card operations library now has a single-shot sequence with a layout query, a prepare call and a take call. The karvo7 shot command is moving onto it, and the request comparison test is being extended to shots. If the check program keeps its own sequence, its requests are a second copy that can differ. Its shot-size arithmetic is also separate from the layout the library enforces, and the library refuses a layout that is not the set's.

So I convert the set with `opsRecordOf(cardRecordOf(set))` and get the layout from `K7OpsShotLayoutOf`. That call takes no card, so the buffer check can still run before anything is sent. `fitsTheBuffer` now compares `layout.readBytes` with `kDataBufferSize`, and the message reports `layout.shotBytes`. The layout is `K7OPS_LAYOUT_RECORD` only when VIRMA4 mode is on and the card is version 3, otherwise native. This is narrower than the old `virma4Mode()`-only sizing, which probably matters only for older cards in that mode. `K7OpsPrepareShot` replaces the hand-over and mode setting, and a refusal still fails with "PrepAll ". I considered keeping the hand-over local and using only the take call, but then the prepare requests would be the ones still outside the comparison.

External-trigger sets (`start >= 4`) must not be read. For those I do what the old code did after the hand-over: clear the FIFO, start, keep the same failure texts, and return. For internal shots, `K7OpsTakeShot` reads into `run.fetchBuffer()`, and I then set the data length to `shot.bytes`. A failed take at a step before the length step is reported with the old prefix for that step. The read step uses `shot.readError`, the others the returned error word.

Everything after the read goes into `judgeShot`. A length mismatch fails with "Datenlänge soll: … - ist: …" but the data is still shown, as before. Gate values are used when `gatesRead` is set. When `gatesError` is set, the message box and the "GetGates " failure appear as before. When neither is set, as on a card without gate registers, nothing is said. I still need to check that `fetchBuffer` is at least `readBytes` long, or the library refuses with `K7OPS_ERROR_BUFFER`. The `ShotSize` include goes, because the sizing no longer happens here.

The comparison test should record the single measurement's requests from the open card on and compare them with karvo7's shot command and the library's own sequence. This should be checked for native and record layouts and for DMA on and off. Separately, tests should pin down several cases. An oversized set must send no request. An external-trigger set must end after start with no read. A short read must report the length but still show the data. A gate-read failure must show the dialog. A failure at each of the clear, start and read steps must carry the right prefix.